The CP1252 encoding of text, which runs for every string the updater writes into the team lists, costs more than it should because each encoded byte is appended to the output one at a time. It should produce the same bytes with less overhead, since it is on the hot path of each run.

Right now appendCp1252 reserves room for one byte per UTF-16 unit and then calls out.append for every character. Each append does its own size bookkeeping and checks whether the buffer has to grow, even though the reserve already guarantees the room. Because the loop runs for every text field of every record, that per-byte work adds up.

I will resize the array once to start plus text.size() and write through a raw char pointer into out.data() from start onward. At the end I truncate to however far the pointer got. The upper bound holds because every unit produces at most one byte. A surrogate pair produces a single '?' for two units, so the real length can come out shorter, and the truncate takes care of that. Switching from reserve to resize also means growth stays geometric when this function is called repeatedly on the same buffer.

Tests should check that the output is byte for byte the same as before. They should cover text appended after bytes that are already in the buffer, a surrogate pair that yields a single '?', a lone high surrogate at the end, and empty input.